Two client-side problems need fixing. First, one very large call, such as a 20 MiB echo, leaves the per-thread request, send and response buffers and the shared decompression buffer at that size for as long as the thread lives. Memory should drop back to a small bound once the call is done. Second, when the server restarts between calls, the client sends the next request on the dead connection, sees the receive fail, logs in again and sends it a second time. A stale connection should instead be noticed before anything is sent, and a request should never go out twice.

Today `call_test` takes its slot from `conn_get_buf`, and the buffers grow as bytes arrive through `recv_grow`. Nothing shrinks them afterwards, so after a 20 MiB round trip the slot's `req_buf`, `send_buf`, `rsp_buf` and the global `cmr_buf` probably keep that capacity. The restart test also encodes behaviour I no longer want: it expects "[req_cmd=0]recv_rsp failed". That means the request was written to the old socket, and the client only learned the socket was dead when the reply never came. It then cleared the login, restored it and sent the request again, so a request the server had already received could run twice.

I will cap retained capacity at a keep limit that lives in the thread-data header and trim the scratch buffers after each call. I prefer that to a pool or a per-call allocation because small calls stay allocation-free. For the connection, I will check an idle connection before sending. If it shows EOF or has unread bytes, it is out of step, so I log "connection out of step: reconnect" and open a new one. Once a request has been sent, a failed receive fails the call with `KOVA_ENETRESET` and closes the connection, with no resend. The protocol tests cover the lost-answer case and duplicated answers.

In this test I first check that the 20 MiB call still returns 0. Then I assert that all four capacities are at most the keep limit. Last, I check that the restart case logs the reconnect message and never "recv_rsp failed".